The whole-person associator refuses, with UNIMPLEMENTED, any configuration that asks to attach faces to persons by pose. A posed person with no detected face then leaves the frame as a bare person. We want the pose option accepted. A confident posed person that lacks a face should get a face derived from its pose keypoints, so that its appearance carries a face like other appearances do.

Right now `Create` fails when `use_pose_in_face_person_attachment` is set. The header comment says so, and says the only other refusal is for more than one device id. `RefineAppearance` takes only the appearance and just removes or marks low-confidence detections. Attachment in `ComputeAssociations` uses the overlap associator. To derive a face for a posed person that has none, `RefineAppearance` needs the frame timestamp, because a derived detection carries the frame timestamp and the device id and image params of its person and is marked HALLUCINATED_FROM_PERSON_POSE. So I pass `korvel::Timestamp` in. I do the derivation before the low-confidence pass, so a derived face is screened the same way as a real one. I drop the UNIMPLEMENTED note from the `Create` comment and update the class comment.

Edge cases: the person must be confident and have enough keypoints. I plan a minimum of five. A face that cannot be derived, is too small, or is turned past the pan, tilt or roll limits is skipped. Tests should pin down several things. A 0.6 posed person gains an "f" whose confidence equals the person's, with the box inside the head region. A 0.45 person gets nothing and is dropped. A person with four keypoints stays "Up". Existing expectations for posed persons now include the face. The old refusal test goes away.